The destructive button's red in an alert is only checked for one case: an alert that is already up while the colour scheme switches from light to dark. Nobody checks an alert that first appears while the dark scheme is already in force. There the red is probably worked out before the button has its size and real face. It should still read on its own button face and keep the destructive red's hue. That needs a test that covers both cases.

Today destructiveRedReadsOnItsOwnButtonInEitherScheme builds one Alert with Cancel and Discard and presents it in the light palette. It looks up alertAction1 and alertAction0 once, then loops over light and dark with QApplication::setPalette and checks the Discard button's ButtonText. So the only dark case is a scheme change under an alert that is already showing. An alert made while dark never gets looked at. Yet that is where DestructiveButton is weakest. It tints in its constructor, and it measures the face colours the style paints before the button has a size. Its tint() also returns early when the red already stands. I am moving the tint so it happens once the button is resized before it is first shown, and again on any change of size, scheme or style. The test has to reach that first-show path.

So I pull presenting the alert into a small lambda and run three steps: light, "turned dark" on the same alert, and "made dark". In the last step the old alert is dismissed with trigger(0), the Cancel action, and a fresh one is presented under the dark palette. The alert can change between steps, so the buttons must be looked up again each time after processEvents. The null check on Discard moves inside the loop too. The SCOPED_TRACE labels need to name the three steps so a failure says which path broke.

The checks themselves stay as they are: the hue stays within 4 of DestructiveButton::Red's. A test that uses an alert built before the scheme changes cannot catch a red that is stale from construction, which is why the third step exists.